Every line the logger writes does far more work than it should. Each call converts the current time to local time from scratch and builds the line through several temporary strings, each a heap allocation, before taking the lock and writing. Under heavy connection load the proxy logs a lot, so this per-line cost adds up. Logging should get cheaper, and the output must not change. The format stays "YYYY-MM-DD HH:MM:SS.mmm divivez-proxy: message", each line is written whole to stderr and to the log file if one is open, and long messages are still cut at 1023 bytes.

Today Logger::Line formats the message into a 1024-byte stack buffer with vsnprintf. It then calls the file-local Timestamp(), which takes system_clock::now(), runs OsLocalTime and snprintf, and returns a std::string. It joins that with the tag, the message and "\n" through string concatenation, and only then locks m_mutex, clears the progress bar and writes with fputs. So every line pays for one local-time conversion and a handful of allocations.

The local-time part changes only once a second, so I want to cache "YYYY-MM-DD HH:MM:SS" with the second it belongs to and redo OsLocalTime only when system_clock's to_time_t value differs. That cache is shared state, and the logger already has m_mutex, so I keep it there as members: m_stampSecond and a char m_stamp[48] in the class, which needs <ctime> in the header. A thread_local cache would also avoid the lock, but it repeats the conversion per thread and gains little, because Line takes the mutex to write anyway. The cost is that formatting now happens under the lock. I think that is acceptable since the work inside is now small.

The line is built in one stack buffer sized from sizeof m_stamp, four bytes for ".mmm", the tag, kMaxMessage (1023) and one byte for the newline. I copy the cached stamp in, append the milliseconds as three digits so they keep the zero-padding "%03ld" gave, then the tag, and then vsnprintf the message directly into the rest with a limit of kMaxMessage + 1. vsnprintf returns the untruncated length, so I clamp it to kMaxMessage, and I treat a negative return as an empty message. Because the length is known, fwrite replaces fputs for both stderr and m_file, and the flushes stay as they are.

Edge cases: m_stampSecond starts at 0, so I also recompute when m_stamp is still empty. That way a first call whose time really is 0 does not print a blank stamp. If the clock steps backwards, the seconds differ and the stamp is redone, which is correct. With Timestamp() gone, this file needs <cstring> for strlen and memcpy and <algorithm> for std::min. I still need to check that those are included here rather than only arriving by accident.

A test should pin the exact line format: the date, time and three-digit millisecond pattern followed by " divivez-proxy: " and the message, ending in one newline. It should check that a message longer than 1023 bytes is cut to exactly 1023 with the newline still present. It should also check that lines on either side of a second boundary carry the right second, so the cache is shown to refresh.